Prefaulting assumes 4096-byte pages. It uses a hard-coded page size to align the range it populates. A separate page-touching loop in the book text cache also steps by 4096. On systems with larger base pages, such as 16K or 64K, the alignment is wrong and work is wasted. Prefaulting should follow the real system page size, and there should be one shared way to prefault freshly allocated text buffers.

Today wholePages already asks sysconf(_SC_PAGESIZE) on every call. LargeText::prefault, however, rounds start up and start+bytes down using a constant kPage of 4096. It then hands that range to madvise with MADV_POPULATE_WRITE when the range is non-empty. On a 16K or 64K kernel, 4096-aligned bounds are not page-aligned, and madvise probably rejects an unaligned start. I will add one cached pageSize() helper that reads sysconf once into a function-local static. Both wholePages and prefault will use it, and kPage goes away. The mask arithmetic ~(page - 1) still relies on the page size being a power of two, which sysconf gives in practice.

Elsewhere, BookTextCache::load keeps its own touchPages loop, which stores one byte every 4096 bytes. I will replace it with LargeText::prefault, so the page size logic lives in one place. A test should allocate a buffer at an unaligned start, call prefault with zero, negative and small sizes, and check that nothing crashes. It should also check that pageSize matches sysconf.